Applying payload edits in the Python binding only works when an inner object is rebuilt before the object that holds it. Today that ordering is worked out inside the binding. The order should come from core, so that any caller applying the check's edits gets the same innermost-first order and handles several edits to one object the same way.

Right now `apply_edits` in the binding finds its way through a payload by building its own parent table over `ViewNodes`. It is moving to a shared `core::ViewPaths`, and `ViewNodes` itself is moving into core. The remaining piece is the order in which edits are applied. A dict nested in another must be rebuilt first, so that its holder then picks up the new dict. The reader appends a container's children after the container, so an inner object always has a larger index in `nodes` than any object that holds it. Sorting the edits by descending `nodes.index_of(edit.object)` therefore gives innermost first, without walking parents.

I'll pair each edit with its index and use `std::stable_sort`, not `std::sort`. That way several edits on one object keep the order `check_event_payload` gave them, which the header comment promises. Edge cases: an empty edit list, and edits on the root, which has index 0 and so sorts last. The binding's `apply_edits` should probably switch to this order, and that still needs a look. A test should pin down three things: nested objects come out innermost first, sibling edits on one object keep their given order, and the returned indices match `index_of`.